The main window has no way to see which local changes the planner has not taken over yet. Users need a "Pending Changes..." entry in the Tournament menu, and the warning bar needs a way to open the same list.

There is also a problem while a request to the planner is running. The window still reacts: a queued double-click, a court click or a court context menu can open an editor. Closing the window at that point clears the tournament while the request may still load into it. The window should do nothing until the request returns, and a close should wait for it.

Today TfrmMain exposes the refresh action and a hidden toolbar, but no menu lists pending changes. EditMatch, CourtClicked and CourtContextMenu act on whatever input arrives, and closeEvent always emits Closing, after which the owner clears the tournament. The owner's refresh already disables the window. Even so, input queued before that, or a close request, can still go through. Closing in particular would clear the tournament under a request that may still be loading into it.

I'll add a Tournament menu holding the existing refresh action and a new "Pending Changes..." action, plus an accessor for that action. Both the action and the warning bar's Details signal feed one new PendingChangesRequested signal, so the owner opens a single window for both. For the busy state, a flag alone isn't enough. SetBusy also disables the window, and the flag guards EditMatch, CourtClicked and CourtContextMenu, because events already queued can still reach those handlers after setEnabled(false). In closeEvent I'll ignore the event while busy and emit a new CloseWhileBusy signal instead of Closing. The owner then cancels the exchange and closes again once the request has returned. That is better than blocking the close outright or clearing the tournament straight away. I'm also exposing Loading(), so the owner can tell whether a load is between BeginTournamentLoad and EndTournamentLoad.

The owner also has to change. It must call SetBusy around the exchange, connect CloseWhileBusy to cancel and remember the pending close, and handle PendingChangesRequested.

Tests should pin down several things. A close while busy is ignored and emits CloseWhileBusy, not Closing. Edit, court click and context menu do nothing while busy. The menu action and warning Details both emit PendingChangesRequested.